Two gaps in the language-server session. First, pyright resolves the imports of a Python file outside the project root as if that file sat inside the root, so those imports come out wrong. It should resolve them from the file's own directory, as it does for a file in no workspace. Files inside the root must still resolve from the root and the folders in between. Second, a server can close its input while it keeps running, with its output still open and a helper alive in its process group. The session should then treat it as dead. The first call that writes to it, and every call after, should fail at once with the usual dead-server text, and the server and its whole group should be ended.

Today, for the Python family with a non-empty root, the initialize request names exactly one workspace folder, the root, with its percent-encoded file URI and its base name. It also declares dynamic registration for watched files. The other families name no folder. The session test's first case pins this single-folder array. With only one folder declared, pyright probably treats every opened file as belonging to that folder, so a file elsewhere on disk gets the root's import resolution. I want pyright to see such a file as outside every declared folder, so it falls back to resolving imports from the file's own directory. The approach I am taking is to declare a second folder whose URI points at no disk at all, tessary:/no-files, named "no files". Dropping the folder list altogether is the other option, but it would probably change how files inside the root are treated, and those must keep resolving from the root. Whether the second folder really produces the fallback is something only the real-pyright test can confirm. That test should check files outside the root that fit the imported type, files that do not fit, and a missing import, alongside nested files inside the root. The direct-LSP comparison harness sends its own initialize, so it needs the same second folder to stay comparable with the bridge.

The expected initialize text in the first-messages test grows to two entries, and the first case spells out the exact JSON. The empty-root Python case still expects no folders, and the TypeScript and other cases stay as they are.

The second gap is the session's write path. A server that closes its input but keeps running looks alive: its process has not exited and its output pipe is still held open, so watching for an exit or a closed output never fires. The only signal is that writing to its input fails. I need that write failure to mark the session dead, using the same error text as an exited server. The session must then kill the server and its process group and collect the server. Otherwise the helper the fake server started in its group lingers, and it may be what keeps the output open.

The new test should cover both a notification and a request as the first write after the close. The fake server holds its output and spawns a child. The test waits until the server has logged receiving custom/close, then waits a further moment so the server has acted on it. The first call must return the dead text and do so in well under five seconds, not hang. After that, is_dead must hold, and a later request and a later notification must both fail the same way. The server's pid must vanish. The helper may be gone or left as a zombie, since its parent is what reaps it. Finally, shutdown on the dead session must still succeed.

There are edge cases I still need to check. A partial write in the middle of a large message has to be handled the same way as a failed one. A broken-pipe signal must not take down the bridge, which probably means confirming that SIGPIPE is already ignored.